The function that builds a mostly-zero list of Python floats mishandles refused allocations. If creating one of the nonzero floats fails partway through, the half-built list is torn down holding a reference it does not own, so the shared zero's reference count goes wrong. It also creates the zero float even when no entry needs it. Failure midway should leave every reference balanced.

Today `mostly_zero_float_list_result` fills every slot with the borrowed shared zero, increfs the zero `size` times, then walks `values`. For each entry that is not +0.0 it decrefs the slot and replaces it with `make_float(values[i]).release()`. The decref happens before the new float exists, so if `make_float` throws on a refused allocation, the slot still points at the zero whose reference was already dropped. Tearing down the list then decrefs the zero a second time. The zero is also made unconditionally, even on a mesh of one interval where every entry may be nonzero.

I'll reverse the order. The nonzero floats go into their slots first, and every other slot stays empty. The list from `new_list` probably starts with null items, which I still need to confirm. A failure at that stage leaves only owned references and nulls, which list teardown handles. After that I count the slots still empty. If there are none I return without making the zero at all. Otherwise I make it, fill the nulls, and incref it exactly that many times, with no per-slot decref. The test compares bits, so -0.0 still gets its own float and only +0.0 shares. A test should force a float allocation to fail partway through and check that the zero's reference count stays intact. It should also check the case where every entry is nonzero, and that the zero is referenced exactly once per zero slot.